Upper-case hexadecimal formatting for shader-translation messages and generated code is written out separately in several source files. Each copy uses its own buffer size and its own lower-to-upper loop, and the translator has its own padded writer for the debug listing. The copies can drift apart, and a fix made in one does not reach the others. I want one shared helper in the common library that every shader file uses for upper-case hex, both unpadded and zero-padded. Addresses, opcodes and literals must print exactly as they do today, and the debug listing must stay allocation-free per instruction.

In this translator file, `HexAddress` calls `std::to_chars` in base 16 into a 17-byte buffer, upper-cases the result with `std::transform` and adds "0x" in front. Further down, an anonymous namespace holds `PutHex` and `AppendHex`. `PutHex` builds the digits right to left in a 16-byte local buffer, pads with zeros up to `digits` (never past 16), copies them to the caller's pointer and returns the end. `AppendHex` wraps it for a `std::string`. `EmitOps` uses `AppendHex` for the "Invalid instruction at 0x…" log line. It uses `PutHex` to write the address (6 digits) and the raw opcode (16 digits) straight into the fixed `text` buffer for each debug line.

Other shader files each have a similar `Hex` or `ToHexUpper` built on `to_chars` plus an upper-casing loop, with buffers of 16, 17 or 20 bytes. None of this is shared, so I plan to put `ToHex`, `PutHex` and `AppendHex` in a common `HexFormat.h` and have every site call them. I keep the local wrappers such as `HexAddress`, `Hex` and `ToHexUpper` as one-line forwards. That way the call sites and their "0x" handling stay untouched, and the change stays a pure consolidation. I move the pointer-writing `PutHex` as it is rather than building debug lines through `std::string`, because the existing comment says it runs twice per instruction in a debug translation. The shared version must keep that allocation-free path. Once `PutHex` and `AppendHex` move out, the anonymous namespace here becomes empty. I can leave it for now. The `<charconv>` and `<algorithm>` includes may become unused and need a look, but `<cstring>` stays because `EmitOps` still uses `memcpy`.

There are a few edge cases to get right. Zero must print as "0", not as an empty string; the do/while in `PutHex` already does this, and `ToHex` must match. A value wider than `digits` must not be cut short. Padding must stop at 16 digits, so the caller's `text` buffer sizing around `HeadLength` stays valid. The resource manager's `Hex(int32_t)` casts to `uint32_t` first, so negative values keep printing as 32-bit two's complement and not as 64-bit. The GLSL `Hex(uint32_t)` widens into the shared function, and that is harmless.

In the same pass I can replace the duplicated flag-enum operators with a shared `ZV_ENUM_FLAGS` macro. I also want the resource manager to ask `InstructionExtensions` whether an instruction is an image or an image store. The macro has to cover every operator these headers defined: `|`, `&`, `|=`, `~` and `HasFlag`.

Tests should pin down the following. `ToHex` gives upper-case output with no leading zeros, including for zero and for the full 64-bit maximum. `PutHex` pads to 6 and 16 digits, leaves values longer than the padding whole, and returns the correct end pointer. `AppendHex` appends and does not overwrite. The debug line and the invalid-instruction message must come out byte-for-byte as before for a sample address and opcode.